Users want to save the section's Cp plot as a figure for reports, as PNG, SVG or PDF, with a legend that names every mark, and with the option to leave out the editing marks. The plot's drawing code is currently tied to the correction editor.

This header defines `minControlPointGap`, the arrow-key steps and `controlPointRadius`. That last one is the pixel radius of the circle drawn around a control point, and a press inside it or on its rim picks the point at any zoom. It is a drawing size, but it lives beside the editing constants. The plot code includes `correction/Editing.h` probably just to reach it, so plotting depends on the editor. A figure builder that draws control points and names them in a legend needs that radius too. I would rather not make it pull in correction headers and `CorrectionPanel.h`.

So I move the radius into the shared drawing code, probably `draw/Marks.h`. This header includes that file, keeping picking and drawing on one value. `PlotTransform.h` moves from plot/ to draw/, so every include of it changes, here and in the zoom, plot and window headers. The gap and arrow steps stay here because they are editing rules. A test should pin down two things. A press exactly at the radius still picks the point, and one just beyond it does not. The control-point marks in the editing figure are drawn at the same radius.